Selection in the outline view does not behave like a normal extended-selection tree, and the outline should decide it. A plain click must leave only the clicked row selected, including when it was one of several selected rows and when other selected items sit inside collapsed branches. Shift+arrows must extend the selection from the clicked row. Ctrl+arrows must move focus only, and Ctrl+Space must toggle the focused row. A click on empty space must clear the selection but keep the focus. The tests must pin all of this down, and must check the view by what it actually displays.

Today the view tests check the view with `viewState`. For every node in the outline, it asks the view whether the node's index is expanded, whether its row is hidden, whether it is selected in the selection model, and whether it is the current index. It builds the same text lines as `outlineState` and expects the two to be equal. That only works while the view copies the outline flag for flag.

That is about to change. The view will open a branch only when the node is expanded and has at least one visible child. It will not set a leaf's expanded mark at all, since that mark is set again once the leaf gets children. So an expanded node whose children are all hidden appears collapsed in the view while the outline still says expanded, and a per-node comparison reports that as a mismatch. The view also takes over mouse and key handling itself, so the selection model is probably no longer the place to read selection from. The fair comparison is what the user sees. The view's rows, read top to bottom, should equal the outline's displayed rows.

A shared helper header, `ViewRows.h`, will provide `viewRows` for the view and `displayedRows` for the outline. I will use it instead of rewriting `viewState` against the new expanded rule. That keeps the test file from restating the view's internal rule, and other test files can probably use the same helper. I need to check that `displayedRows` follows the same visibility and open-branch rules the outline uses for display, including hoisted and level views.

In `MirrorsEveryOutlineChange`, the expected states are now compared with `outlineState(w.outline)`, and the view is checked separately against the displayed rows. In `HandsTheUsersActionsToTheOutline` and in the expand-all and collapse-all test, the view comparison becomes `viewRows` against `displayedRows`, while the outline state stays the authority on selection and focus. The helper that builds the text for one node can stay for `outlineState`.

The new action cases pin down the selection behaviour:
- A plain click on B must clear A1a, which was selected through the outline while A stays collapsed. The view cannot see that row, so a view-only selection clear would miss it.
- Ctrl-clicking B after A, then clicking A again, must leave A alone selected and focused. A tree view may defer or skip the deselect when a press lands on an already selected row, so this needs a check.
- With A expanded, clicking A and pressing Shift+Down twice must select A, A1 and A2, with the focus on A2. This shows the anchor is the clicked row, and it suits a range helper such as `selectDisplayedRange`.
- Ctrl+Down must move focus to B without selecting it, and Ctrl+Space must then add B, leaving A selected.
- A click at a point below every row must clear the selection and keep focus on A.

Every action case still checks that no editor was opened. The empty-space case depends on the point lying below the last row in the test world's geometry, which I should confirm. I also need to make sure the tree view's own mouse-press handling does not select anything before the outline hears about the click. If it did, the view comparison would not catch it, because it only looks at displayed rows.